SetMark currently answers only 1 or 0, so callers cannot tell what went wrong. A 0 could mean that no mark contains the name, that the picture file cannot be read, or that no picture file was named. The answer should say which case happened and give a short reason in words, so that failures can be diagnosed and reported.

Today setMark calls fillMark and collapses the MarkOutcome to 1 for Set and 0 for everything else. That throws away the distinction fillMark already makes between NoSuchMark, PictureUnreadable and PictureKept. The header comment even describes the different states left behind: nothing changes on a missing mark, while on a bad picture the content has changed but the pictures have not. Rather than returning the raw enum, I'll return a BasicStatus<MarkOutcome> (aliased as MarkStatus). Callers then get an ok() check plus a human-readable error text, and the code is still the outcome itself. I'll switch over every outcome without a default, so the compiler flags any new enumerator. I'll still add a trailing fallback return so every path returns.

Every caller that compared against 1 or stored the int needs updating: the marks tests, the print-job test, the picture-maker tests and the benchmarks. All of them move to ok(). The SetMark export itself probably also needs a look so it maps the status back to whatever it answers. The marks tests should pin down that a name no mark contains yields NoSuchMark with the text "no element's mark contains it", and that an empty template fails.